Several sockra test fixtures each set up the per-socket global tables by hand, as open would. They duplicate the same arrays, the wiring into gSockra, the interface-up flag and the teardown that closes leftover sockets and resets the globals. Copies already differ: one shares a single pipe array for all three pipe tables, and another leaves notifyValues unset. The wanted outcome is one shared way to get these tables, sized per fixture, so the fixtures stay consistent and new tests don't copy the boilerplate again.

The Sockets fixture sets gSockraMaxSockets to 31 and points gSockra's sockets, blocking, pipe, monitorTasks and notifyValues tables at member arrays. It marks every socket -1 and sets gSockraInterfaceUp. On teardown it closes any fd still in the table and clears gSockra and gSockraMaxSockets. The Select fixture does the same with kMax, but it points exitPipes, exitAckPipes and primePipes at one array and never sets notifyValues. I want a shared base next to SockraTest in the sockra::test header that does this once. Its constructor takes the table size, with 31 as the default. It uses vectors because the size is only known at runtime, not as an array bound. The pipe storage is one flat buffer of six descriptors per socket, split into three separate tables, so no two tables share storage anymore.

After that, Sockets only keeps its helpers such as Loopback. Select passes kMax to the base and adds its wakeup pipe on top. It has to call the base SetUp first, and the base TearDown last, after closing that pipe. Sockets are still initialised to -1 when the vector is built, so teardown still only closes real descriptors. The existing Sockets and Select tests should keep passing as they are. They are the check that the shared setup matches what each fixture did before.